When the playlist ends, the main window's end-of-playlist line stays even after the mini player starts the file again, because the mini player drives the engine directly. The track line should return as soon as anything plays again, whichever control started playback.

Today the flag playlistEnded_ is cleared only in Form1::Play1_Click and List1_DblClick. Timer1_Timer returns early whenever the flag is set, so the line "Now Playing : …" never comes back when the mini player calls the engine's Play, since that path bypasses the window's handlers. Clearing the flag in more handlers won't help, because the mini player never reaches them. I'd rather have the timer decide from the engine's own state: keep the end line only while playlistEnded_ is set and mp.PlayStatus() isn't 2 (playing), and clear the flag otherwise. This puts the rule in one place, so I can drop the two clears from the click handlers. The early return still comes after Label3 is updated, so the length display keeps going.

The existing test endOfPlaylistLineStaysUntilPlayAgain should start playback through h.engine.Play() instead of Play1_Click. Then, after one Timer1_Timer tick, it should check that the track line shows "Now Playing : 1.mp3 - 03:00". That pins down the mini-player path and still covers the wipe-on-next-tick guard.